Most report codes still fail to open with "Impl [code] not exist." (QTXM, for example). Only the basic-information, project-summary and rate-settings reports work, and each of those reads a single sub-project's tables. Many remaining reports need more than that: they read several sub-projects at once, or they read the statements held by the open project window. Some also have to adjust their template before the data goes in. Document assembly also needs to put the assembly's watermark text across every page of a PDF. These reports and the assembled documents should work the way users expect.

Today `TReportBase` only knows what `setup` gives it. That is the template path, one `TVnDataBase`, the list of sub-project names, the current sub-project's name and the basic-information list. `prepare` loads the template, fills in the watermark picture, then calls `setReportVariables` and `buildDataSets`. A class cannot change the template before that point, and it cannot reach any sub-project's tables except its own. `ReportDevice` can build a watermark image for a page, but it has no way to write text onto a finished PDF, which the assembled document needs. The three working classes are declared in this framework header, and their `buildDataSets` code sits with `TReportBase`'s own code. The catalogue of other classes has to live somewhere, and putting them all here would swell the framework.

I don't want to change `setup`'s signature, because every existing caller would have to change with it. Instead I'll add `setProject`, which stores the sub-project databases in the same order as `subProjects_` and the project window. I'll only forward-declare `IChildD` so the framework doesn't pull in the shell window header. `ReportRunRequest` gets the same two fields, and `runReport` will probably need to pass them through to `setProject`. Both default to empty or null, so a request that doesn't set them behaves as it does now. The classes that use them must handle a null window and a database list shorter than the name list. `adjustTemplate` is an empty virtual that `prepare` calls after the template is loaded and the watermark picture filled in, and before variables and data sets are built.

The three existing classes and their helpers (`numberOrNull`, the 21 blank rows) move into a separate report catalogue. That catalogue will also hold the new classes. `stampText` becomes a pure virtual on `ReportDevice`, so the Qt device and the test `FakeDevice` must both implement it. The Qt device will use its PDF watermark helper.

In the tests, the factory test can no longer use QTXM as the example of a code without a creator, because QTXM gets one. I'll register a placeholder code with no creator and check that creating it still throws "Impl [LATER] not exist.". A test should also confirm that `adjustTemplate` runs before `buildDataSets`.